The saved plugin state isn't what actually plays. A document loaded with legacy IDs like driveEnabled, or with unknown IDs, is saved back with those elements, so the state grows stale entries. Out-of-range or non-finite values can also land in the saved document. Saved state should hold exactly one value per parameter, the value the engine uses. Hosts may call save, restore and preset application on their own threads, and those calls must not interleave. The single program also needs a non-empty name, because validators reject an empty one.

Today `getParameterStateXml` returns the parameter tree as loaded, with only its learn table and view state removed by `removeNonParameterParts`. `writeMissingValues` patches any PARAM element that has no value with the raw parameter value. Everything else a document brought along stays in the tree. That includes the legacy `driveEnabled` element and any unknown ID, so a saved state holds 92 PARAM elements where there are 90 parameters. The cause is that the tree is the document, not the parameters. `replaceParameterState` takes that tree by value and installs it as is. Patching more holes in that tree would not fix this.

I would build the tree from the parameters instead. `parameterTreeFor` reads a document and produces one PARAM per parameter in host order. It migrates legacy IDs, uses the default where a value is missing or not finite, and clamps to the range. `currentParameterTree` produces the same shape from the live values, so saving is also just "what plays". Inside the range, `limitedValue` passes a value through unchanged, so a parameter that already holds it keeps its exact normalised value. The documents have edge cases that need fixed rules. Only PARAM elements count, and when an ID or an attribute name repeats, the first one wins. I'll write these rules into the header comments.

Hosts can also push a non-finite value straight into a parameter. `repairNonFiniteParameters` puts the default back, called from the timer, never on the audio thread. A separate `stateLock` keeps save, restore and preset application from interleaving, and I keep it distinct from `presetLock`. The restore path probably also needs its blob read through the guarded XML reader. `getProgramName(0)` should return the preset name, or the product name when that is empty. For tests: after applying driveEnabled=0 plus an unknown ID, the saved XML holds neither, has 90 PARAMs, and driveMix reads 0. I also need a test of the program name's fallback.